Kernel magic numbers are scattered across the runtime sources. This file defines its own error constants (again, access denied, no space, illegal seek) and writes raw literals for the fcntl lock command, the lock types, and the directory and create open flags. Other runtime files repeat the same values under different local names, or inline them with comments. The kernel interface should have one place that names every call number, flag and error value the runtime uses, and this file should draw its values from there. Behaviour must not change: every value stays exactly as it is now.

Today this file includes the syscall header for the raw calls but keeps its own kErrAgain, kErrAccess, kErrNoSpace and kErrSeekPipe. Those are -11, -13, -28 and -29. Elsewhere it uses bare numbers. set_lock passes 6 as F_SETLK and picks 1 or 2 for the lock type. open_file uses 65536 for O_DIRECTORY and 64 for O_CREAT. The networking, services and tables code carry their own copies of similar values, such as kEagain, kPipe2, kCloexec and kOutOfMemory, so the same kernel fact lives in several places under several names.

The syscall header is being widened into kernel.h. It will hold grouped enums for errors, open flags, fcntl locks, mmap, sockets, getrandom and terminal ioctls. So this file should include kernel.h and use the sys:: names: kEspipe in settle, kEnospc in write_full, kEagain and kEacces in set_lock, kODirectory and kOCreat in open_file. The other option is to keep file-local constants and just rename them to match. That would leave the duplication in place, which is the whole complaint. The networking file takes the using-directive route. Here I'll qualify each name with sys::, because the file already writes sys::lseek, sys::kFcntl and so on, and explicit qualification fits that style.

The values need checking. kODirectory is 0200000 octal, which is 65536, and kOCreat is 0100, which is 64, so both match the old literals. The error values are identical. The lock type is the one detail to handle carefully. The struct's first field is int16_t, and the old code cast the result of the conditional explicitly. The new kFWrlck and kFUnlck sit in an enum whose underlying type is short, with values 1 and 2. The conditional between two enumerators of the same unnamed enum keeps the enum type. Brace-initialising an int16_t from it should then be a non-narrowing conversion from a short-based enum, but I'll check that it compiles without a narrowing error. The shorter alias kFSetlk is 6, which is a long, so it passes to call3 fine.

Nothing observable should change, so the existing file tests cover it. What matters is that they still pass on these paths: settle returning false on a pipe, write_full treating a zero-length write as out of space, set_lock returning false on a contended lock, and opening both directories and new files. Every other file that includes syscall.h must switch to kernel.h, or the build breaks.